In the ship selection window, a player can choose a ship only by double-clicking a row with the left mouse button or by pressing "Start". Pressing Return, or Enter on the number pad, while the ship list has the keyboard does nothing useful for choosing. Players who move through the rows with the arrow keys expect Return to confirm the highlighted ship, the way "Start" does. Both Return and keypad Enter should choose the selected row exactly as "Start" would, in one- and two-player games alike, and holding the key down should not choose several times.

The ship list is a QTableWidget subclass, ShipList, that today overrides only mouseDoubleClickEvent. A left double click chooses a ship, and a double click of another button counts as a second press. Key presses go straight to QTableWidget, so Return and Enter just do the table's default handling and never reach the launcher's choosing path. The "Start" button already goes through controls_->report(kStartButton). The simplest faithful behaviour is for the key to report that same control, rather than duplicating the choice logic or routing through the double-click signal, which carries a row and column and may be handled differently.

I'll override keyPressEvent in ShipList and catch Qt::Key_Return and Qt::Key_Enter. The list itself doesn't know about the launcher, so it gets a std::function<void()> callback, and createShipSelection sets it to report kStartButton. Auto-repeated presses are swallowed without acting, so holding the key can't fill both players' choices at once. When no callback is set, or the key is anything else, the event falls through to QTableWidget so arrow navigation keeps working. For the callback to be reachable, createShipList has to return ShipList* instead of QTableWidget*, and the local variable in createShipSelection changes type with it. That needs QKeyEvent and functional included.

A test should open a two-player game and select a row. Return on the list should record the first choice, with drain() still empty and Flotte[0].Klasse set to that row. Keypad Enter with KeypadModifier should then finish the choices and return kZweiSpieler. The same test can also check that an editor save while the list is open updates its cells without losing the selection.